The lookup window's result list is declared as, and reached in tests as, a concrete list view. We want it typed as a general item view, so the widget behind it can change without breaking the dialog header or the UI tests that read rows from it.

Today CLookupDlg holds m_resultList as a QListView pointer, with a forward declaration of QListView in its header. Every UI test reaches the list through Control<QListView>(dialog, 1001) or res::kIdResultList, and the shared Rows helper in the test support header does the same. If the result list becomes any other view, for example a custom subclass of QAbstractItemView that does not derive from QListView, that lookup is probably a qobject_cast-style find. It would then come back null and every test would fail, even though the tests only use model(), setCurrentIndex, doItemsLayout, geometry, accessibleName and setFocus. All of these live on QAbstractItemView or above it.

So I widen the member and the forward declaration to QAbstractItemView. In each test file I swap the include and the Control template argument. That covers this file's huge-line test, the Rows helper, and the helpers that open a row. I would rather not cast to some new concrete type, because the tests should not care which view draws the rows. The dialog's .cpp still needs a look: any QListView-only calls on m_resultList must either stay on a local of the concrete type or be replaced. The existing tests should pass unchanged. They pin down the row count, the row text, and the geometry of 12, 85, 307 by 248 through the base type.